The CRUNCH channel's bloom path is lined up with the oversampled tube stages by running it through its own round-trip twin at the stage span's factor. That is more machinery than a slow bloom blend needs. It should stay aligned with the stage mix some simpler way, with no audible change in timing.

Today processCrunchPreamp runs the two tube stages in crunchStageSpan. It then sends the bloom buffer through crunchBloomTwin, a RoundTripTwin whose factor setSpanFactors sets to the stage span's. The mix buffer meanwhile goes through crunchMixDelay, set to the whole-sample rounding of halfband::Oversampler::roundTripDelay for that factor. So the bloom path gets the exact fractional delay of a round trip, while the mix gets only the nearest whole samples. The bloom path is a slow blend under the stages, so a fraction of a sample of misalignment there cannot be heard. A full twin buys nothing.

I'll swap the twin for a second PathDelay, crunchBloomDelay, and set its delay from crunchMixDelay.getDelay() right after the mix delay is set. That way the two paths can never drift apart. Other spots need updating too: the member declaration, the reset in resetChannelSpans, the header comment about what lines the bloom path up, and the comment in processCrunchPreamp. A test should check that the bloom and mix paths carry the same integer delay at every oversampling factor, including when oversampling is off. It should also check that the output matches the previous output to within a small tolerance.